MIDI tracks in music segments make no sound today: their notes never trigger the sound named by the track's MIDI target. They should play, each at its own sample within the frame. Shutting down the music engine must still release everything the MIDI playback holds, including any OS handles.

Today the music engine puts a CAuMidiHandler into the default pool with placement new, but only once the term event exists. Each frame it calls NextFrame with no sample count, and FreeEngine destroys it by hand. I am replacing that with a MidiHandler that has Create, Destroy and Terminate, and whose ProcessFrame takes the frame's sample count. That lets it place notes at the right samples. Terminate runs in MusicEngineDestroy, before the main lock is taken, so the audio thread can stop the handler's clip contexts while it is still running. The new handler probably owns an event of its own for that handshake.

Two engine tests must follow. In the failed-start test, the list of allocation sizes for the term-event fault must name sizeof(MidiHandler) in place of the old class. In TermWithoutInitAndASecondTermDoNothing, the first Term should now close two handles, the term event and the handler's event, not one. A second Term must still do nothing and leave g_pMusicEngine null. A separate test on the running engine should check that the notes are actually heard at their samples in the capture.